The device offers no I/O channel at all: asking it for an I/O device always gives back nothing, even on models whose I/O entry is the classic serial-line kind. Clients need digital inputs and outputs on those models. The profile-based boards can stay unsupported for now.

Right now Device::makeIODevice ignores its handler and index and returns nullptr unconditionally. The comment beside it says the I/O classes, chosen by kind name through chooseIODevice, are not offered yet. I want to hand out a real channel, but only for the classic kind. So I look up modelEntry().ioDevices[index].kind, pass it through chooseIODevice, and return nullptr for anything other than IODeviceKind::Classic. Returning nullptr keeps the profile-based boards behaving exactly as they do now instead of half-working. The index is used without a bounds check, so I should probably confirm that callers never pass an index past ioDevices. I also need to confirm the IODevice class exists with a constructor taking the handler, the index and the device, then include its header.

On the test side, the console reporter grows an IO reporter. It prints input changes with index, active and time, and pairs each output completion with the oldest pending index. It reports -1 when nothing is pending. A test should pin down three things. A classic model yields a channel that reports inputs. Requested outputs all finish, checked with waitOutputs. A non-classic kind still gets nullptr.